Game code can react to input only as it arrives, through callbacks and bound messages. There is no way to ask, in the middle of an Update, whether a key is held, whether an action is held, where the mouse is, or whether a mouse button is down. We want polling by name: key names in any case, action names as the bindings define them, and the mouse position in world units rather than window pixels. The answers must agree with what the bindings and the open console already decide, so that scripts and recipes in the docs can rely on them.

Today the InputRouter knows which key codes are held, and ErrorView already asks it through IsKeyDown with an int code. Bindings come from text such as "SPACE = Jump", and a leading minus, as in "J = -Jump", makes a key send the action on release only. The mouse reaches us through MouseInput::OnMotion and OnButton in window pixels. Nothing turns a key name or an action name into an answer, and nothing turns pixels into the units the field is laid out in. So a script that wants "is Jump held" has to track presses and releases itself.

I will put a small polling layer over the router instead of teaching each caller to resolve names. Key names should be case-insensitive ("space" and "SPACE" both work). An unknown name or an empty action returns false, not an error. An action counts as down if any key bound to it on press is down. A release-only binding such as "-Jump" must not count, because that key only fires the action when it comes up. While the console is open it owns the keyboard, so polling reports keys as up, matching what bindings see. For the mouse, I convert through the Camera: the window's middle maps to the camera position, x grows to the right, and y grows upward, so the top row of pixels has a larger y than the middle. Right button is button index 1 from OnButton.

The Python side probably needs the same functions, with a docs recipe. The console test already expects seven recipe blocks and a "False False " line from the polling recipe. That part still needs a look when I wire the bindings.

The test should pin down several things. An action is down while its press key is held. Key names match in either case, and unknown names and empty actions return false. The release-only key does not hold the action. Keys read as up while the console is open. The window centre maps to the camera position within a small tolerance. The top-right corner lies well right of and above it; with the camera at (3, -2), that means more than 10 units right and more than 7 up. The right button state follows press and release. The test should clear the bindings first and release every key it presses, save the backquote that opens and shuts the console, so other tests are not disturbed.